A reader holds the lock on a class's results file through a lock file. That file can still be removed by hand while the lock is held, by its owner or by root. Then the next reader makes a new lock file and takes the lock too, and two readers each believe they may save. This happens with another user's stale lock file held in place in a sticky folder, and with a reader's own lock file. Today nothing notices, and one save can silently replace another's. Before a save, the reader should find out whether it still holds the lock file at the lock's name. If it does not, it should take the lock again, and go on only when the results file is unchanged. Otherwise the save should fail with a clear reason.

Today ResultsFileLock makes its lock file with O_CREAT|O_EXCL, takes an exclusive flock() on it, and holds that flock() until it removes the file. Nothing makes the file held stay at the name. If someone unlinks it, the flock() this reader holds is on an orphaned inode. Another reader's O_CREAT|O_EXCL then succeeds, and both hold "the" lock. The header already admits a case where this can happen: another user's stale file in a sticky folder is held where it is, and that user can still remove it.

I add a check meant to run just before the save. If the object is not locked, it returns false. If carries() finds that the name still refers to the device and inode I hold, it returns true. Otherwise I remember the resolved target and call Unlock(). The file now at the name is another reader's, and the comment I leave says Unlock() leaves it alone; that still needs a look in Unlock() itself. Then I try Lock(0) once. I do not wait, because the save is already under way and waiting here would stall it. If the lock cannot be had, the error says the lock was lost and gives ErrorText(), and m_busy is cleared. If it is had, I compare the new resolution's exists, device and inode with the old one. Another reader may have saved in the gap, and what this reader read would then be stale. In that case I unlock and report that the results file has changed since.

Re-checking inside Lock() itself would not help, because the loss happens between locking and saving. Failing outright without retaking would throw away a save that is still sound.

The save path, probably Quiz::SaveResults, has to call this check and throw when it fails. The header also needs the new method and a note in its sticky-folder paragraph. In the test, one child locks the file and waits; the lock file is removed; another reader takes the lock, and the test may or may not let it save; then the child is told to save. The outcome must be one of two. Either the save went through, and the lock file at the name names the child, with its flock() held. Or the save was refused with the "lost" reason.